The favourites history export gives only site, keyword, date, engine, position and link. It leaves out what defines each favourite: its engine list, depth and all-matches choice. A favourite with no day files produces no row at all. As a result, the exported rows cannot be read back as a full set of favourites. Each favourite's settings should go on every row, and every favourite should appear at least once.

Today FavouriteHistory::read appends one Entry per line of each day file. The entry holds the key's site and keyword, the day's date, and the three pipe-separated fields. The favourite key already carries engineList, depthIndex and allMatches, but they are dropped. A folder whose history has no lines adds nothing, so that favourite disappears from the export. I'll add engineList, depth and allMatches to Entry as strings. Depth is stored as "10", "20" or "50", mapped from depthIndex, rather than as the raw index, so the row reads the way a user sees it. allMatches becomes "0" or "1". Strings keep Entry uniform with the row text that fill writes.

In read I build one template entry per favourite and copy it for each line. If the entry count hasn't grown after the favourite's days, I append the template alone, with empty date, engine, position and link. headers() and fill need three more columns in the same order. A test should cover a favourite without days yielding exactly one row with empty date fields, and depth and allMatches rendering correctly. It should also check that an out-of-range depthIndex probably yields an empty depth, since the lookup is by value.